Several widgets talk to the desktop on their own: opening a URL, checking whether a tray exists, choosing a folder, running a modal dialog, showing message boxes. Each has its own static "for tests" hook with a global. Tests must set and reset every hook by hand, and a forgotten reset leaks into later tests. I want one replaceable point for all desktop interaction, so tests can swap it in as a single scoped object.

Today TfrmAbout::lblContractClick builds the mailto URL and checks a file-local g_opener. It calls that if set and otherwise calls QDesktopServices::openUrl. The about test installs the opener through TfrmAbout::SetUrlOpenerForTests and clears it at the end. The tray menu, the folder chooser, RunModal and the message boxes each keep a similar global seam. The tray homepage test even hijacks the real http handler through QDesktopServices::setUrlHandler. This is scattered state that has to be torn down by hand.

I'll have lblContractClick call Desktop().OpenUrl(url) from widgets/desktop.h. Then g_opener, the QDesktopServices include and SetUrlOpenerForTests (with its header declaration) go away. I prefer one desktop interface over keeping per-widget hooks: the test object can record URLs and dialogs together, and its lifetime handles restoring the default. The about test should construct a RecordingDesktop, click lblContract, and check that openedUrls holds exactly one entry, "mailto:" plus KestrovaSupportMail. I also need to check that no other callers of the removed setter remain.